The input list printed for a caisson puts some values under the wrong captions. On the fatigue check-point pages of a breakwater-head caisson, a point can stand on another member's row, or under the wrong moment direction or part. Some wall values sit beside the wrong wall name: a side wall may be captioned as a partition wall, or the trunk-side perpendicular wall as the head side. Each printed value should stand beside the name of the member, direction, part or wall it belongs to, on every affected page and for both breakwater-head and quay-wall samples. Engineers read these sheets to check the design.

The report generator writes each value into a numbered field, and the shipped page templates decide where that field lands and which fixed texts surround it. The existing layout tests already check this for surcharges and tide levels, using a helper that finds cells by code. Nothing checks the fatigue check points or the wall values yet. Those are the places where field numbering and template captions have probably drifted apart. A value can be numerically correct and still be printed under a caption that says something else.

For the fatigue points the report writes the point for moment direction i (MX, MY), part j (span, support) and member m (side wall, bottom slab) into field 4m + 2i + j. That is the order in which the data file, the check-point dialog and the fatigue check read them. I want a test that opens breakwater_head.zuv, calculates it, and lays out ChkSheet.pdt with the shipped templates. On both Chk6.pfm and Chk11.pfm, one page per direction, it should look at all eight combinations. It first checks that the cell holds the roman numeral of KentouTenK followed by "-" and KentouTenJ, which ties the field to the data. Then it checks that the captions left of the cell, on the same row and in print order, name the right member, direction and part.

Whether a caption word merely appears somewhere to the left is too loose a test, because a row can carry both "MX" and "MY" headings. So for each group of rival words I take the one that occurs last in the left-hand text, the nearest heading. That assumes a heading stands before the values it governs, which fits how these sheets read. I also count the checked cells and expect 16, so a loop that silently finds no page cannot pass.

The walls need a different test, because the word that matters is the caption directly before the value, not any earlier heading. I take the captions between the nearest field to the left on the same row and the cell itself. Wall w runs from 0, the perpendicular wall on the head side, through front, rear and the trunk-side perpendicular wall, to 4, the walls parallel to the face line, which appears on the names page only. Each wall accepts a small set of distinguishing words, since templates word them differently, for example 前壁, 港外側 or 海側. The caption must never say 隔壁. Wall 3 must not mention 堤頭, and wall 0 must not mention 堤幹. A parameterized suite fits this well. It covers the names on Chk1 (fields 70, 73, 74), the design wave heights on Chk5-2 for the head sample and on Chk4 for quay_wall.zuv (171 + 2w + s), and the dynamic pressure walls on Chk12 (fields 3 to 6). Test names are built from sample, page and code with extensions cut off and dashes stripped, so gtest accepts them.

Row matching uses a 0.01 tolerance on y, and "left of" means x more than 0.01 less. This avoids counting a caption that starts exactly at the cell. If the same template appears more than once I take the first block for walls. For the fatigue pages I assert exactly one, because two would make the check ambiguous.

These tests will probably fail against the current templates. The fixes most likely belong in the shipped .pfm files, moving or renaming captions, rather than in the field numbering, which the data file and the fatigue check already agree on. Those files still need a look when I fix them.